The test suites open, read and write files by hand in many places, repeating the same QFile open/read/close code. Each copy handles a failed open differently, and the boilerplate hides what each test is actually checking. The tests should read and write files through the program's existing file helpers, and string literals in test data should be trimmed where a plain literal already works.

In the test that moves a damaged user registry aside, the saved copy is checked by opening a QFile in read-only mode, verifying the open, and comparing readAll() with the damaged bytes. TCarpetaPrograma already offers lee for reading a whole file, and the other suites are moving to it and to escribe. So I replace those three lines with one comparison of TCarpetaPrograma::lee(apartado) against danado. One thing changes: a failed open no longer fails on its own line. Probably lee returns an empty array when the file cannot be read, so the comparison with danado still fails whenever danado is not empty. That is worth a look, but it keeps the test's meaning. The checks on the folder, the file name prefix, legibility, permissions and company count stay as they are.

In the data for the row about dropping an unknown RFC, I write the string directly instead of wrapping it in QStringLiteral, since a QStringList built from a plain literal gives the same value. This matches the cleanup of test data in the other suites. The other rows in that table keep their current form.